Today the rotating page swap (#FlipRot) only spins the shown background page away and back as a card, so the picture never changes. It should swap pages the way #Flip does. The shown page turns away, the other page turns in and becomes the shown one, and the old page is cleared along with its pictures. With effects off or in fast-forward, the pages should change over at once.

At present SwapBgPageRot stores the three times in flipRot_, queues keys on the shown page that turn it 90 degrees about each axis whose time is positive and then back to 0, and sets both page-swap bits. The hidden page is never involved, so shownPage_ never changes. That is the bug: a page turn should end with the other page shown. I will split the turn into two halves. A helper, ChainPageTurn, queues the keys either for turning away (each axis whose time is positive goes to 90) or for turning in from the given angles (each such axis goes back to 0), each over its time × 0.5. The turn-in half is presumably started from the second half, tracked by flipHalf_ and the bit kWsPageSwap2, in code not yet written.

The end state has to be reachable at once, for effects-off, fast-forward, and a new swap or turn arriving mid-turn. So FinishPageTurn removes the old page, switches shownPage_, resets the new page's rotation, alpha and position to its page depth, shows it, and clears both bits. SwapBgPage must call it first too. I also guard against non-finite times.

Tests should check three cases: animated, effects off and fast-forward. In each, the page shown changes, the old page and its picture layer are gone, and the new page has zero rotation at the back depth. The incoming page should sit above the old one while it turns in.